Some routine declarations in this header don't say whether they modify any shared table. Callers of create_index_ and check_synonym_ can't tell from the header if a call has side effects on stored data. Their comments should state this plainly, the same way calc_index_diff_ does.

This header declares check_compl_, create_index_ and check_synonym_. Each has a short comment on what it computes or returns. create_index_ builds the distance and bonded-pair strings from halved ordered pair counts. check_synonym_ sets it to 1 if a synonym row exists, 0 if none exists, and 2 if the list is full. None of these comments says whether the routine writes to any table. The calc_index_diff_ declaration elsewhere is getting a "Writes no table." note, so the two routines here should carry the same note for consistency.

I'll add that sentence to the comments of create_index_ and check_synonym_ only. Their outputs go through reference parameters, so the note is about hidden table state. I still need to check their bodies, and anything they call, to confirm they really make no table writes. I'll leave check_compl_ unannotated unless that check shows it is read-only too. This is a comment-only change, so there's no behaviour for a test to pin down.